The rule for centring a dimension label sits in several drawing files. Each copy repeats the 125 label height and the byte-count-times-half-height formula, in its own lambda, helper or inline expression. If the text height or the centring rule ever changes, every copy has to be found and edited by hand, and a missed one puts labels off-centre on just one view. The height and the centring rule should live in one place so every view centres labels the same way.

In this file, LabelBarShape4 defines a local lambda, half_width, that returns label.size() times kLabelHeight over two. It uses it to set text_at for the rising, run and falling dimensions, and kLabelHeight is a file-local 125. Another file has CentredStart with the same arithmetic. The view helpers header declares HalfLabelLength with the same formula, and the cover and spacing code calls it. That makes three spellings of one rule, each with its own 125. The rule is subtle too: CAD readers advance half the height per byte, so a two-byte "×" in Shift-JIS counts twice. Only one of these places explains that.

I'm putting kDimensionLabelHeight and LabelHalfLength(label, height) in the dimensions header, with the height defaulting to kDimensionLabelHeight, and writing the byte-count comment once there. Each file's kLabelHeight stays as an alias of the shared constant. That way the existing uses of kLabelHeight, such as the height passed to DrawDimensionVertical, don't change. Here I delete the lambda and call LabelHalfLength at the three text_at sites. The view helpers drop HalfLabelLength, and their header now includes the dimensions header. CentredStart passes kLabelHeight explicitly.

The results should match exactly: it's the same product of byte count and 125 over two. Labels keep using byte size, not character count, so multibyte text behaves as before. A test should pin LabelHalfLength for a plain ASCII label and for one containing "×", so that the two-byte count is fixed. It should also check that a bar-shape label's text_at coordinates are unchanged.